The calculation run still reads the process environment itself. When the thread count in the run settings is 0, the run consults VEDOLAN_THREADS before falling back to the core count. The other limits (VEDOLAN_NODE_BUDGET, VEDOLAN_MEMORY_MB, VEDOLAN_SEED, VEDOLAN_RESTARTS) are also read straight from the live environment. As a result, a test or embedding program cannot give a run fixed settings, and the outcome can change with whatever the shell exports. The programs should gather all these limits from their environment up front, and the run itself should read no environment. Option flags should also be read by meaningful names.

Right now `threadCount` resolves a non-positive request in two steps. It first parses VEDOLAN_THREADS through `qEnvironmentVariableIntValue`, and only after that falls back to `std::thread::hardware_concurrency()`, with a floor of 1. `RunSettings::fromEnvironment` takes no arguments and calls `qEnvironmentVariable` for the node budget, memory budget, seed and restarts. So the environment is consulted in two places. One of them sits deep inside `runOptimized`, through `limits.threads = threadCount(m_settings.threads)`. A caller that builds a `RunSettings` by hand with `threads = 0` still picks up whatever VEDOLAN_THREADS happens to be set. The header comment even documents that behaviour, so it is intended, but it works against the goal that the same order gives the same result.

I want one place that turns an environment into settings, and I want that environment passed in explicitly. `fromEnvironment` will take a `QProcessEnvironment` and read all five variables from it, VEDOLAN_THREADS included, storing the thread count in `s.threads`. After that, `threadCount` only has to choose between a positive request and the core count. The caller that runs calculations will pass `QProcessEnvironment::systemEnvironment()`. Tests can build their own environment without touching the real one.

I considered keeping a no-argument overload that reads the system environment. I'd rather not, because every caller should decide where its limits come from. Every other call site of `fromEnvironment` still needs a look and an update. The header comment on `threads` changes to "0: the number of cores", and the header needs `<QProcessEnvironment>`.

Parsing deserves care. The old thread parse went through `qEnvironmentVariableIntValue`, which as far as I recall auto-detects the base. I'll use `toInt(&ok, 0)` so that values like "0x10" keep working. The other values keep their plain `toLongLong`/`toULongLong` parses. The same `ok` flag is reused across all of them, and each one is reassigned before it is checked, so that stays correct. A thread value of zero, a negative value or garbage leaves `threads` at 0 and therefore means the core count, as before. The seed still accepts any parsable value, including 0.

While I'm in this file, I'll read the cutting options through their named accessors instead of the bare dialog field names. That means `useOffcutBase()`, `minimumSheets()`, `addFirst()`, `minimumSheetsSeconds()` and the three statistics switches, `showCutLength()`, `showCutCount()` and `showPerimeter()`. The order of the statistics switches must stay the same in the `writeStatistics` initializer. `EngineParams::from` should ask the order for its sheet height instead of rebuilding the strip rule locally. `sheetHeight()` probably returns -1 for a strip order, including one loaded with `ListHeight == -1`, but I'll confirm that before relying on it. `p.strip` keeps its existing computation.

Tests should pin several things down. First, `fromEnvironment` on a hand-made `QProcessEnvironment` fills each field, and it ignores non-positive or unparsable values for threads, nodes, memory and restarts. Second, a run whose settings have `threads = 0` behaves the same whether or not VEDOLAN_THREADS is set in the process environment. Third, VEDOLAN_MEMORY_MB is still scaled to bytes with `<< 20`. Finally, a strip order still produces `listHeight == -1`.